A table lock, clear or drop does not wait for other sessions that hold the table or one of its rows. Only row reads and SQL statements wait like that today. These table actions should wait under the same policy and with the same deadlock check, and a refusal should tell the client who holds what. While a clear or drop waits for the write transaction, no other session should take a row of that table. When a wait for the write transaction is refused, the client should learn who held it. A process id that a TCP client only claims should not be reported as a real local process.

Today `AwaitRow` is the only entry point for a wait, and it waits for exactly one holder. `ClosesCircle` takes one holder and a fixed description of what is held. `TblCntr` goes straight to `BeginWrite` for the changing actions. A lock of the table does not wait on row holders at all. When `BeginWrite` fails, the client gets `ZE_LOCKED` with nothing that names the writer. `SessionText` also calls any party below `kConnectionParty` "of process N". That would include a pid that a TCP client merely states about itself.

I want one wait loop, `AwaitHolders`, with `AwaitRow` and a new `AwaitTable` on top of it. A table can have many holders at once: a table lock, several row locks, a running statement, or a changer in an open transaction. So the holders come from a function that is asked again on every wake, and the text comes per holder. `shared_.waits.Circle` already takes a vector of holders, so `ClosesCircle` can take the vector too. It names the holder the circle runs through as `circle.front()`. I keep a one-holder overload of `ClosesCircle` that wraps the string in a lambda, so the existing row callers stay as they are. The waiting bound still runs for one holder while the circle check covers all of them. For party text I reserve bit 61 as `kClaimedParty`. Anything at or above it is described as another host, not as a process.

The tricky edges are in `TblCntr`. After the wait, a clear or drop takes the table lock so that rows cannot go to someone else while it waits for the write transaction. `took` records whether it did not hold the lock before, since `LockTable` reports false when the session already holds it. The give-back has to happen wherever the action does not go ahead, including a failed `BeginWrite`. When that failure is `ZE_LOCKED` and no circle was noted, the refusal names `store_.Writer(id)` as holding the write transaction. Batches that clear or drop a whole table (kinds 9 and 10) need the same wait, which is why `DataPlane` gets `HeldWholeTables` next to `TableHolders`.

Tests should cover these cases:
- A lock or clear waits on another session's row lock and then proceeds.
- A circle through any one of several holders is refused with the holder named.
- A failed write-transaction wait names the writer.
- A refused clear leaves no table lock behind.
- A claimed TCP pid prints as "of another host".